The process-level test support links against the system GIF library only to write reference GIF fixtures. That makes the test build depend on an external library that isn't otherwise needed for the tests. The fixtures are tiny and simple, and the test suite already has its own way to build GIF bytes. That dependency should go.

Separately, every call that creates a scratch directory under /tmp leaves it behind after the test binary exits, so repeated runs litter /tmp. Those directories should be cleaned up automatically when the test process ends.

Right now write_reference_gif in the process helpers opens a file through EGifOpenFileName and builds a global colour map from an RGB table. It writes a screen descriptor and then each app_gif_frame line by line, so the file needs gif_lib.h and the test target has to link giflib. The only callers are the startup process tests: the four-colour two-frame fixture and the "GIF without any image" case. Since a gif_writer support header already provides make_gif_screen and append_gif_image over a byte_list, I'll rewrite those callers to build bytes in memory. They then push the 0x3B trailer and save the result through write_file. Then I can delete write_reference_gif, the app_gif_frame struct and its header comment, and the gif_lib include. One improvement comes for free: the empty-GIF case ignored the writer's return value, and the new helper asserts that write_file succeeds. I still need to check the build files and drop the giflib link from the test target if nothing else uses it.

make_temp_dir currently returns the mkdtemp result, or an empty string, and never removes anything. I'll record each created directory in a file-static vector. The first time one is added, I'll register an atexit handler that calls std::filesystem::remove_all on each entry, which means including <filesystem>. The empty check guarantees the handler is registered only once. Failed mkdtemp calls still return "" and aren't recorded. One thing to keep in mind: atexit runs only on a normal exit, so a crash or a fork child that calls _exit leaves directories behind. Since run_process probably forks, it's actually good that a child going through _exit won't delete the parent's directories. Ordering also matters. The handler is registered after the vector is constructed, so it runs before the vector is destroyed.

For tests, the two startup tests should keep their current expectations: same image contents, same status 1, and the same failure output for the empty GIF. After a full run, no huesmith-test directories should remain in /tmp.